`orvantis explore` accepts any `--res` for its thumbnails. Several thumbnails are rendered at once, and each holds its own counts, so a large resolution can ask for far more memory than the machine has. Explore should refuse a thumbnail wider than 1024 pixels with a clear error, and its usage text should state that limit.

Today ParseExploreOptions takes the picture options from the poster parser and copies them into result.options.thumbnail with no check on size. Explore renders several thumbnails at the same time, and each keeps its own count buffer, so the memory use grows with both resolution and parallelism. A careless `--res` can therefore exhaust memory partway through a run. The animate command is being changed to size its thread count from PosterBytes and AvailableMemory. I could apply the same approach here. But thumbnails are meant to be small previews, so a fixed upper bound is simpler and predictable, and it can be reported before any work starts. I'll add a constant of 1024. After copying the options, I'll reject `poster.options.picture.res` when it exceeds that value, using the error "--res: a thumbnail is at most 1024 pixels wide".

An unset res counts as zero through value_or, so it passes and the default of 256 still applies. Exactly 1024 is allowed. I'll also update the usage line so it mentions the maximum. Tests should check that 1024 is accepted, that 1025 produces that error, and that omitting `--res` gives no error.